The settings-file tests check that closing the program replaces the settings file in one rename and never writes it in place. They do this with raw inotify code written inline, and other tests now need the same check, for example the camera-settings close in the main window tests. Nothing tests what happens when the disk fills during that write. A close on a full disk, or on a disk with room for only part of the file, must raise the usual "Unable to write to <full path>" error and leave the old settings file exactly as it was.

Today the test AllSixteenEntriesGoIntoTheFileInOneReplacement opens an inotify descriptor on the settings folder. It watches for IN_MOVED_TO and IN_CLOSE_WRITE, reads the event buffer by hand, counts events whose name is "Vistrel.ini", and expects one rename onto the file and no in-place write. This loop is tied to the file name and the folder layout. The main window camera-settings test needs the same assertion: a close after a lock replaces the file once, with every camera setting in it. Copying the loop there would be poor. So I am moving it into a shared test helper, FileReplacementWatch. It is built from the settings path and offers IsValid, RenamedOnto and WrittenInPlace. This test then does the same check in a few lines and no longer includes sys/inotify.h.

The second gap is the full disk. WriteSettings can fail partway through, and the promise is that a failed close leaves the old file or all of the new one. Filling a real filesystem is not practical in a unit test. A file-size resource limit in a child process gets close to the same effect: writes past the limit fail as on a full disk, and the parent's state is untouched. That is what RunWithFileSizeLimit in FileSizeLimit.h is for. It runs a lambda under the limit and returns a status the parent can inspect. It is shared with the ProfileFile tests, which test the same limits at the lower layer.

In this test I first store a realistic file. It holds the startup state with the top changed, plus an extra Records/Folder entry written through a ProfileDocument callback, so it is not trivially small. I keep its bytes. Then I try to write a changed top with zero free bytes and with room for half the old file's size. Half matters because it means some of the new content gets written before the failure. Zero covers a failure on the first byte. The lambda returns false on success or on a SettingsWriteError with another message. It returns true only when the message equals "Unable to write to " plus the absolute path, so that only that outcome maps to status 0. I expect status 0 and attach a note listing what 1 and 2 mean. An exception of another type probably makes the helper report 2, but I need to check the helper's exact mapping against that note.

After each run the file's contents must equal the saved bytes. That is the real guarantee: a short write must never truncate or corrupt the user's settings. I use SCOPED_TRACE on the free-byte count so a failure shows which limit broke it. The file must be rewritten between iterations only if the first attempt changed it. Since the test asserts that it did not, reusing `before` is fine.

The header now also needs ProfileDocument.h for the callback, and the two new test helpers. The helpers must be built into the test target, which I still need to check in the build files.